Settings accept text and leader-line mark sizes and free-paper sides far outside any sensible range. A huge value typed into an earlier build is kept, and so is a size of 0. Such a value should load, and be held during a run, as the slot's default. Drawing and page setup must then never see one.

Once the ranged slots refuse values outside their range, a name can no longer be drawn from a text-size setting of 0. Setting kxTextSize to 0 holds the default of 30 instead. The drawing test TextsOfTheDefaultFontHeightAreDrawnWhereTheyReachIntoView still loops over Case{1, 0, 40, 235}, which expects a name with setting 0 to fall back to the canvas's default height. That case no longer describes a reachable state, so I drop it. I do not re-target its viewLeft, because a 30-size name is a different scenario that this test is not about.

Case{1, 1, 40, 245} stays. A setting of 1 is within range, and probably still truncates to 0 dots on screen, so names keep coverage of the default-height path. The kind-4 texts take their size from startPt.x rather than the settings, so both their 0 and 1 cases still apply. The comment should also say that names get their size from settings that hold nothing below 1.